LookupDocuments and DownloadDocument report only 1 or 0, and the reason for a failure is written into the shared ClientContext. Callers and tests must then read the context to learn what went wrong, which is easy to forget or get wrong. Each call should return its own failure, kind and detail, so the outcome travels with the result.

Right now both declarations return an int: 1 on success, and 0 after the failure has been written into ctx by way of ctx.Fail or ClientContext::FailDocument. FailDocument also turns the failure into a cancel when one was requested, and otherwise marks it as ending a whole document. The neighbouring CheckDocumentName already returns a Failure value that tests as true when something went wrong. So I make LookupDocuments and DownloadDocument return Failure too, where an empty Failure means the merged files were saved. The alternative is to keep the int and still fill in ctx, but that leaves two channels that can drift apart. I update the header comments to match.

FailDocument goes away. Its behaviour moves into a local helper in the implementation. A confirmed cancel still comes back as Cancelled. An empty inner failure defaults to DownloadFailed, and the document flag is set. Download now returns its failures instead of writing them into ctx. A page that is too large keeps its page-specific detail text. Every caller of these two functions needs a look, including the worker, which should probably turn the returned Failure into the user's message. The tests should check the returned failure's text directly: an empty string when everything was saved, and the document failure message for a broken page chain, with no partial files left behind.